Several tests stall every call the fake image-info tool receives, when they only mean to hold up the format query made by the Format tool. If the app makes other image-info calls during these scenarios, those calls hang too. The tests then measure the wrong wait, or block for good. Each test should stall only the format-query call and let any other image-info call behave normally.

The tests batchStartsDuringAnotherWindowsWait, furtherDropWaitsIdle and mainWindowDropDuringQuery configure the fake tools with a spec string. The string makes convert hang and makes imageinfo either "delay:600000" or "hang". That rule applies to every imageinfo invocation. What these tests want is the Format tool's query, opened with openTool(kFormat.title, kFormat.fromEnd), to stay busy while another window or drop waits on it. Any other imageinfo call made by the convert path or the main window probably gets caught by the same rule. The scenario then blocks somewhere the test does not mean to, and it stops showing what it claims to show.

I am narrowing the rule with an argument qualifier, "imageinfo@-format=…", so that only invocations carrying -format are delayed or hung. Dropping the imageinfo rule entirely would not work, because the format query must still stall. The fake tool's spec parser has to understand the "@argument" form, so that needs checking or extending alongside this. Invocations without -format must fall through to the default behaviour. The tests should keep pinning down that the drop or batch waits on the format query, and that convert stays hung, now without side effects on other imageinfo calls.